The scan loop only builds linear or log frequency rows. The plot displays also need a third-octave (Oct/3) scale: each row should be one standard band, carrying the summed energy of the FFT bins in that band, corrected by that band's own calibration. Today, choosing Oct/3 has no proper path through the loop. A second gap: the level scale code is read once when the scan starts, so changing it on the level bar while a scan runs has no effect until the next scan. Both are needed before the plot display mode is usable.

Right now `Loop::setup` always calls `buildRowMap` with the frequency scale choice, the band limits, the sample rate, the FFT size and the row count. If that fails, setup returns `SCAN_LOOP_UNUSABLE`. `analyse` then runs the FFT in `FFT_MODE_LEVELS`, applies `applyLevelCorrections` with the calibration offsets and `in_.levelScaleCode`, and gathers rows through `rowMap_`. That pipeline works on per-bin levels that are already logarithmic. A third-octave band cannot be built correctly from those. Its value should come from summing squared magnitudes over the bins in the band and only then converting, and picking or averaging log levels gives something else. So Oct/3 needs its own path from the FFT onward, not just another row map.

In setup, when `freqScaleChoice` is `FREQ_SCALE_THIRD_OCTAVE`, I'll compute `thirdOctavePoints` for the rate, FFT size and rows, and keep the result in an optional member. If it comes back empty, setup returns `SCAN_LOOP_UNUSABLE`, the same as a failed row map. Every other choice still goes through `buildRowMap`. Inside the try block, where allocation failures are already handled, I'll either move the row map in or build `bandMap_` with `buildBandMap`, which gives each bin its band index. The calibration offsets are still built either way. That costs a little on the Oct/3 path, but it keeps the code simple.

In `analyse`, the Oct/3 path transforms with `FFT_MODE_MAGNITUDES` and hands the first `half` bins to `thirdOctaveRows` along with the points, the band map and `in_.calibration`. That function fills `w.rowLevels`. It applies the band's own calibration and no level-scale gain, so the level bar does not touch Oct/3 rows. The linear/log path stays as it is, except that the gain code is read through `in_.liveLevelScaleCode` when that pointer is set, and falls back to `in_.levelScaleCode` when it is null. That is what lets the level bar change the gain mid-scan, because the pointer is dereferenced on every step. The pointer must outlive the scan; that is the caller's job and still needs a look wherever the inputs are built. The ring update and everything after the rows are filled are shared by both paths.

The inputs struct gets the live pointer and a comment noting that the plot displays also offer Oct/3. The mode table installs the plot display mode. The parameters code exposes `keepStateForRestore` so the plot mode can keep state for Restore, and Restore also drops `plotImage`. The analyze-file test no longer expects a click on the image to do nothing, since that click now belongs to the plot display.

Tests should check that a tone centred in one third-octave band lands in that band's row, and that the level equals the band's energy sum plus its calibration. They should check that Oct/3 rows ignore the level scale code. For linear scans, changing the value behind `liveLevelScaleCode` between steps should change the levels of later columns. A rate or FFT size for which `thirdOctavePoints` fails should make setup return `SCAN_LOOP_UNUSABLE`.